The command line has no top-level commands for importing plays, exporting plays, or asking for a prediction. Today `importa` and `esporta` exist only as subcommands of `archivio`, and anything else is rejected as an unknown command. Users want `importa`, `esporta` and `pronostico` as first-class commands.

Right now `EseguiRigaComando` dispatches on `riga.comando` through a chain of string comparisons. It ends at `archivio`, and anything unmatched falls through to `ErroreUso` with `messaggi_cli::ComandoSconosciuto`. The header declares one handler per command, all with the signature taking `RigaComando`, `out` and `err` and returning an int. So the missing piece is three more handlers of that same shape, declared next to `ComandoArchivio`, plus three branches in the dispatcher placed before the unknown-command fallback.

I could route these through `ComandoArchivio` as subcommands, since `archivio` already mentions importa/esporta. But the user wants standalone commands, and one handler per top-level command keeps with the file's pattern. Whether the standalone versions should share code with the archivio subcommands still needs a look.

The definitions have to be written somewhere, probably in the file that holds the other handlers, and the usage text likely needs updating. Tests should check that each of the three names reaches its handler rather than `ComandoSconosciuto`, and that a bogus name still returns the usage-error code.